The music screen cannot tell a player that has stopped responding from one that is working. When the player is there but silent, the screen shows its stale data as if it were current, and it can act on a stale "stopped" state. The screen should say plainly that the player is not answering, issue no commands based on old state, and recover by itself once the player responds again, all without ever waiting on the player.

Right now setSongLabels only tells the case of no player, or one that reports itself unavailable, apart from the case of a working one. The first gets kNoPlayerText and everything else is read and shown. showPlaybackState bails out only when musicPlayer is null, so with a silent player it acts on whatever playbackState() last held. The new test pins down that a silent player has to get no commands, so acting on a stale "stopped" is the thing to prevent. The notification switch covers item, playback state and volume, but nothing for the player itself going silent, coming back, or being replaced.

I'll give the screen a separate "does not answer" title text and check answering() first in setSongLabels, clearing the artist and album. showPlaybackState will also return early when the player is silent. A new Player change will just call showSongInfo() if the view is loaded, so everything is read again. That is simpler than patching fields one by one, and it matches what the screen does when it opens. The tests need to cover a silent player: the new text, empty artist, no commands, and a full refresh once it answers. The bus tests have to spin, because the player is found and commands land asynchronously.